The operation tests that cancel or disconnect a stalled host capture depend on a fixed 200 ms pause. The pause is meant to let the worker acknowledge the first barcode first. On a busy machine the worker can be slower than that, and the test then measures a different path, so these tests are flaky. I want them to wait for the actual moment instead.

Several behaviours also have no test yet:
- a cancel issued immediately after VelCaptureImage returns;
- a transfer that breaks off on the channel timeout;
- how the capture arguments are reduced to the flags byte;
- whether a status check's short timeout leaks onto a trigger read running alongside it.

Today the helper `letTheWorkerAcknowledge` only sleeps 200 ms. The tests that call it assume the worker has, by then, acknowledged the first barcode record, so that the cancel reaches the transfer's next poll. Nothing guarantees this. If the worker is late, the cancel lands on the poll the test meant to skip, and the expected notes and timings no longer hold. `DisconnectDuringAStalledTransferReturns` does not wait at all, so its disconnect can race the acknowledgement in the same way.

The simulated imager already knows the right moment. Once the acknowledgement has arrived, it holds its stall on the channel, and `control().holding(channel)` reports that. I will replace the sleep with a helper that polls `holding` every millisecond for at most 10000 tries and then asserts it. The helper takes the channel, defaulting to the command channel. Because it uses `ASSERT_TRUE` inside a void helper, every caller wraps it in `ASSERT_NO_FATAL_FAILURE` so a timeout stops the test. A longer sleep would only make the race rarer and the suite slower. Adding a hook inside the library just for this is not needed, because the simulator's state already marks the point.

For a cancel made before the worker has read a byte, I need the worker held back deterministically. Holding `vel::library().transferLock` across `VelCaptureImage` and `VelCancelHostInitiatedOperation` does that, which is why the test includes `core/LibraryState.h`. This only works if the capture export does not itself take that lock; that still needs a look.

The test runs in two rounds, each with a stall from byte 0 that never times out:
- In the first, the stall is released. The run should end with `progress(100, 2)` and the imager should record `StoppedByHost`, meaning the cancel took effect at the first acknowledgement.
- In the second, the stall is never released, so only the watchdog armed by the cancel can end the wait. The test expects exactly that one note and communication status -3.

A broken transfer gets its own test. It connects with a 500 ms channel timeout and stalls after the first barcode. The test pins the full note sequence, that exactly one barcode is published and reads "first", and that the connection ends up failed (-3).

The argument test checks a table of cases:
- values whose low byte is zero but whose higher bytes are set must count as off;
- `0x7FFFFF01` must count as on;
- the flags byte the imager records must match, including the compressed bit.

It waits for each transfer before reading `transfers()[i].flags`, so it is not reading a transfer that is still in flight.

The last test covers the status check. Its comment says the check uses a 200 ms answer timeout on the command channel, and that timeout must not apply to a trigger read that starts meanwhile. I use the new command gate on code 13, the link check: it starts `pullTrigger` asynchronously and holds the answer until the event channel is stalled. The stall is 600 ms, longer than the check's 200 ms, and the channel timeout is 5000 ms. The test expects the check to pass (status 1). It also expects the trigger run to publish the grey image exactly once (`progress(100, 8)` counted once, hence `<algorithm>` for `std::count`), the trigger transfer to complete, and the connection to stay at 1.